The glazed construction header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and one member declaration line runs past the column limit. This makes it disagree with the formatter's output. Reformat the header so it matches the agreed style without changing any behaviour.

Right now the public and private labels in both GlazedConstruction and GlazedConstructions start at column zero. The line that declares EmbodiedCO2, EmbodiedCO2E, TotalEmbodiedCO2 and TotalEmbodiedCO2E together is also too long. The project's style probably indents access specifiers by two spaces and wraps long declarations. So a formatter run, or a CI format check, would flag this file. The fix is whitespace only. I indent the specifiers by two and split the float declaration after TotalEmbodiedCO2, aligning the continuation under the first declarator. I keep all four names in one declaration and in the same order, with the same 0.0f initialisers, rather than breaking them into separate declarations. That keeps the declarations and semantics exactly the same.

No behaviour changes, so no new test is needed. The check that matters is that the formatter reports this file as clean afterwards and that the build is unaffected. Other headers may have the same flush-left specifiers and probably need the same treatment, but that still needs a look.